The main window exposes its commands two ways: through Action(Command) for some, and through separate getters such as ChartAction() and FindAction() for the chart and search commands. Callers should reach every window command the same single way, so tests and the benchmark use one consistent entry point.

Right now the benchmark opens the chart through frame.ChartAction() and starts the search through frame.FindAction(). The other window commands (GoToday, Rotate, About, Exit, Undo, Redo) already sit in the Command enum and are read through Action(), and they also have named wrapper getters on top. Chart and Find are outside that table and keep their own members, m_pChartAction and m_pFindAction. In the header I add Find and Chart to the enum and drop all the named getters, including the six wrappers. That way Action(Command) is the only way in, and there is one array to keep filled.

Every caller has to follow. In this file that means OpenChart and FilterKeystroke. The chart, file-dialog and find tests need the same change. Behaviour must not move. Triggering the chart command still opens or raises one chart window. Triggering find still shows the field. A test should also pin down that the typed filter text survives an undo and a tree rebuild.